The queued-parity test fixture writes its own cube model plus material library in a `SaveCube` helper. That setup probably duplicates cube-writing code elsewhere in the host tests, so the copies can drift apart. The aim is for these tests to share one definition of "a cube file that names a given material and library." A second goal is to give the conditional expectations in these loops explicit braces, so a macro-expanded assertion can never bind to the wrong `if`/`else`.

Right now `SaveCube` does everything inline. It creates the folder and builds a one-mesh, non-wide cube from `ZelModelGen::CubeGeometry`. It sets the first part's material and lists the library in `materialFiles`. If the text is not empty, it writes that text to the library path, creating parent directories first. Finally it saves `cube.dm3` with `EXPECT_TRUE` and returns the path. I want that same behaviour to live in one shared host-test helper, from a new library-cube header in tests/Host, so other suites can write the same file without copying this block. `SaveCube` stays as a thin forwarder. That keeps its call sites and its comment intact, and I avoid touching every test that uses it.

The helper must keep the details exactly. An empty text writes no library, which is how the "missing library" cases work. Library names with subdirectories still need their parent directories created. The `EXPECT_TRUE` on `Save` should stay inside the helper so that a failed save is still reported. I should check whether `<fstream>` and the modelgen includes are still needed in this file once the body moves. `Textured` probably still uses them.

Separately, `if (c.material)` guards an `EXPECT_NE(...) << ...` that spans several lines. gtest assertions expand to `if`/`else` forms, so an unbraced guard risks dangling-else warnings or confusing binding. I'm bracing it, as in the similar spots in the other test files. The existing parity cases should pass unchanged. That is the test that the helper writes identical files.